The checkpoint and Ctrl-C machinery for long actions keeps its flags inside the program-wide state. So every file that places a checkpoint, reads a cancel request (such as the solver's terminator) or marks a console prompt has to pull in the whole program state just to reach a few signal flags. The action-watch part should stand on its own: its flags belong to it, and its header needs nothing from the program state. Cancelling, progress redraws and ending at a prompt must behave exactly as they do now.

Today the signal handlers in this file (onEndingSignal, onInterrupt, onProgressTimer) and the code that serves them (clearFlags, serveEndingSignal, the ActionWatch constructor, serveCheckpoint) all reach the flags through program.running. The header's inline pieces do the same: actionCheckpoint tests program.running.attention, and QuestionWait sets and clears program.running.atPrompt. That is why the header includes base/program_state.h. The solver's InterruptTerminator also reads program.running.cancelRequested. The flags are only volatile sig_atomic_t words, with no tie to the rest of the program state, yet their owner drags that whole state into every hot loop that checkpoints.

I plan to move the RunningAction struct, with its five fields and their comments, into the action-watch header, declare one extern instance there, and define it at the top of this file. I will then drop the program_state include. I prefer this to a small accessor or a reference handed into ActionWatch. actionCheckpoint has to stay an inline load of one flag, and the signal handlers need a fixed object they can reach with no setup. A plain global does both, and it keeps the fields as plain volatile sig_atomic_t, the type that is fine to write from a handler.

Initialization order matters here. A handler could fire before main does much. Since every member has a constant zero initializer, the global should be constant-initialized, so it reads as all zero before any dynamic initialization runs. That matches the header's promise that the flags stay zero unless standard input or error is a terminal. The behaviour of each handler stays as it is. Only the name of the object changes, so the second-Ctrl-C window, the deferral conditions and the throw of ActionCancelled when watched is set are untouched.

Outside this file, the header's QuestionWait and actionCheckpoint, and the solver's terminator, need the new name. I should grep for any other program.running users. The RunningAction definition and the running member probably come out of the program state, so two definitions don't clash. A test should pin down that a Ctrl-C during a watched action still throws ActionCancelled at the next checkpoint. It should also check that a pending ending signal at ActionWatch construction sets cancelRequested, and that Ctrl-C at a prompt still ends the run. A file that includes only the action-watch header should compile.